Today the serial link object owns the Norix's image, font and settings conversations. Views and tests therefore get at the device through the link, and they need a special flag just to get those conversations created. We want the link and the device's conversations grouped as one Norix connection. The image window, together with its tests, should take that connection instead of a bare link, so the link stays only a link.

The image window test fixture currently builds a SerialPortManager with LinkConversations::Included, hands it to ImageManagerView, and reaches the image conversation via link.images(). The whole design leans on the link knowing about images, fonts and settings. The main program, the font window test and the screenshot tool all follow the same pattern. I'm moving that ownership into NorixConnection, which holds the link and exposes images() and fonts(). ImageManagerView then takes the connection. One alternative is to keep the Included flag and add accessors on top of it, but then the link still depends on every conversation. Another is to pass the view both a link and an image conversation, which doubles the constructor arguments everywhere.

In this fixture I keep a `link` reference member bound to device.link(). The simulator connect call and the other tests keep working unchanged. The reference has to be declared after `device` so it binds to an already-constructed object. The fixture still passes the temp device folder as the path, so only the ports a test adds are visible. The header include changes from ImageSlotConversation to NorixConnection, and the round-trip test now reads images from the device. That test should still pin down that loading the image list finishes after connecting to the simulator, and that refresh shows the busy indicator.